A list row today packs only its eight texts and two icon numbers. The sort values of the six sub-items (sizes, times) are not stored with the row, so sorting a column by value needs them kept somewhere else. A date column also costs its full text on every row, even though that text can be made again from the time it came from. The wish is for a row to carry its sub-items' values compactly. A sub-item whose text can be made exactly from its value should keep only a small reference to whatever makes it, not the text.

Right now RowStore::pack writes the two icon numbers as zigzag varints, then one field per text. Each field's head is the text size shifted left by one. The low bit is set when the text lives in the shared pool, and a pointer follows in that case. Otherwise the bytes follow inline. packedSize walks the eight fields to find where the block ends. Nothing in the block says what a field sorts by. So the owner has no compact per-row home for a sub-item's numeric value, and every date column repeats its rendered text.

I want two additions to the packed format. The first is the values: six optional 64-bit numbers, one per sub-item, placed after the texts. A row's times sit close together, so I store a presence byte with one bit per value. Each present value is then written as its zigzag difference from the previous present value, starting from 0. I do the subtraction and addition in unsigned arithmetic so that any two int64 values wrap cleanly instead of overflowing. With six values the presence bits fit in one byte, and readValues tests bit i for i below valueCount. The second is "made" fields. A sub-item whose text the owner's formatter reproduces exactly keeps only that formatter's number, a nonzero uint16, and no text.

For made fields I reuse the existing head rather than add a flag byte per field. A pooled text is never empty, because pack only pools non-empty texts. That means a head equal to exactly 1 (size 0, pool bit set) never occurs today, and I can take it as the marker with the maker number as a varint after it. readField gets an optional maker out-parameter. It returns an empty text and the number for a made field, and otherwise sets the maker to 0. The maker parameter on pack defaults to all zeros, so callers that pass no makers get the same field bytes as before. The values section is new, though, so every caller of pack must now supply values.

Other pieces follow from this. packedSize has to skip the values section as well as the texts, so I factor out valuesStart and then read the values without storing them. I add static values, makers and value accessors. value range-checks v and decodes all the values, which is cheap at six. The size computation in pack must match what putValues writes exactly: one byte plus each present value's varint size. Otherwise m_liveBytes and the arena bookkeeping drift. The list model has to produce values and makers and has to render made texts on demand. If a column stops sorting by value, it must write the real text back before the values disappear.

Some edge cases. A missing value has no bit set and writes no bytes. A made field whose value is missing should never be produced, and the owner clears the maker in that case. field() on a made field returns an empty view, so anything reading texts directly has to go through the owner. Extreme values such as INT64_MIN following INT64_MAX rely on the wrapping difference.

Tests should round-trip pack followed by values, makers, fields and packedSize. The cases to cover: all values absent; a mix of absent and present values; large negative and positive values back to back; made fields next to pooled and inline texts. They should also check that packedSize equals the size pack returned, and that a default-maker pack keeps the same text bytes and field() results as before.